Several tool tests each carry their own copy of the code that runs a command, captures its combined output and decodes its exit status, and one also has its own copy of a whole-file reader. The copies should go, with every test sharing one helper so the logic is fixed in one place.

This render test defines a ToolRun struct with status and output and a run function. The function builds the command from HALVORAX_RENDER_PATH plus the arguments, appends "2>&1", opens it with popen, reads it in 4096-byte chunks with fgets, and turns the pclose result into the exit code through WIFEXITED and WEXITSTATUS, or -1. The syx tool test has the same body except that it takes the tool as a parameter instead of using HALVORAX_RENDER_PATH, plus a readBytes helper. Duplicated process handling drifts. I make ToolRun an alias for test::CommandResult and have run hand the command string to test::runCommand, keeping run's signature so none of the call sites change.

I keep the alias instead of renaming every use, which keeps this edit small. One thing to check: the new caller no longer appends "2>&1". Assertions still search output for error text, so runCommand probably has to capture stderr itself, and I need to confirm it does. It also has to keep -1 for a failed popen or an abnormal exit. The existing tool tests that assert on status and on error text in output should keep passing unchanged, and that is what shows the shared helper behaves like the old copies.